Today the interface picture list holds only the 68 pictures that have a fixed role, and the spell list holds only the four spell icons. The menus and the heads-up display draw other icons by resource id: the hand, body, condition and key icons, and the own-spells category icon. None of these is loaded, so the lookup finds no texture and the icon is missing on screen. All of these icons should load with the lists and resolve to live textures of the intended size, so the tabs and the heads-up display show them. The texture-array tests should confirm this.

Right now the texture-array test expects 68 entries in `client.textures_ui` and 4 in `client.textures_spell`. The menus find images by manifest resource id through `GalFindTextureIdByResourceId`. That only works if some loaded list holds a texture for that file. The twelve interface icons are never loaded: around_you, body, broken, the two hands, health, hunger, poison, sleepy and the three key glyphs. The own-spells category icon is not loaded either. So the lookup comes back empty and the control shows nothing. The fix belongs in the shipped lists. I append the twelve icons to the end of ui_textures.lst and the own-spells icon to the end of the spell list.

I append instead of inserting because code refers to the first 68 pictures by position. The harness test indexes entries such as 0, 14, 37, 62 and 67, and a short-list check refuses a list without those 68. Putting the icons after them leaves every existing index alone. The counts become 80 and 5.

Three existing tests depend on the old length, so they need updating. The one that appends a duplicate name now has it at index 80, after 80 entries, and it still shares a texture with index 3. The test for a list that is too short used to drop only the last line with `rfind`. That no longer works, because the last line is now an icon, not image 67. I rewrite it to keep exactly the first 67 lines. That drops image 67 and every icon after it, so the refusal is still about the missing roled picture. The harness test also counts 80 elements. In the same change the main menu starts drawing `client.texture_main_screen` over the 16:9 area, and the harness pixel expectations change with that. It is a separate concern, but it touches the same tests.

The icon sizes matter too. A new universal-menu test checks that each image control's PNG is four times its padded box, because the client repeats a picture past its end at 4 image pixels per unit. The icons need to match their boxes. The new texture-array test checks a width of 160 for each one. It does not check height, so I shouldn't claim anything more about height there.

The test I add walks the thirteen names. For each, `ManifestId` must return an id of zero or more, and `GalFindTextureIdByResourceId` must succeed with something other than `TEXTURE_ID_INVALID`. The slot from `TextureManagerSlot` must be 160 wide. That needs `c_gal_mtocpertexture.h` for the lookup. This pins down the actual need: the menus resolve each icon by id once the lists load. Checking the counts alone would not show that.